The control layer depends on the concrete Window class. The control source includes the window header, and a control reaches its root by casting it to Window. Window has to befriend Control so that Forget can be called from a control's destructor. Because of this, controls cannot be tested or reused without pulling in the whole window. Controls should rely only on the small set of services their root really supplies: taking damage, being told a control is going away, and lending its text service.

Today Control::OwnerWindow walks parent_ up to the root and dynamic_casts it to Window*. Invalidate, Text, Add and the destructor all use it to call AddDamage, TextService and the private Forget. Picture::Damage does the same and calls OwnerWindow twice. The only reason for the coupling is those three calls. So I want an abstract interface declared in the control header, with pure virtual AddDamage, Forget and TextService. Window will inherit it alongside Control and mark the three methods override. Its destructor will be protected and non-virtual, so nobody deletes a root through the interface. Forget can stay private in Window, because the call now goes through the public virtual in the base, so the friend declaration can go. An alternative would be callbacks stored on the root control, but they would need wiring for each tree. The dynamic_cast on the root already expresses "is this root a host" without any setup.

I'm renaming OwnerWindow to Host, returning the interface. Control.cpp then no longer needs the window include, and neither does the picture file. Picture should fetch the host once. Behaviour must stay identical: no damage while the control is detached or hidden, children attach only when the tree has a host, and destroying a control clears the focus and mouse in its host. Parent() seems unused, so I'll drop it, though other callers still need a check. A test with a fake host should pin down damage rectangles, Forget on destruction, and a null text service when the control is detached.